The roster can print only the cards selected in it. "PDFに書き出し" offers only all pages or a page range. Users want to write just the selected roster cards to a PDF the same way they print them, without first building a print order by hand.

Today CRosterDock::PrintSelected takes SelectedRows, stores them as the print order through roster_.SetPrintOrder, fires changed, and then fires printRequested. For the PDF export I need the first half without the printing. That lets the export dialog make the selection the print job only after the user has chosen a file. So I split the store step into MakeSelectionThePrintJob, which returns false when there are no rows or the store fails. PrintSelected then requests printing only on success. I keep one path rather than copying the SetPrintOrder logic into the PDF code.

The dialog also needs a count to decide whether to show the "選択したカード" choice. SelectedCount returns the number of selected rows, or 0 while the dock is hidden, so a hidden roster offers nothing. main passes both to RunPdfExport. A test should check that the print order gets stored, that making the job alone does not print, and that a hidden dock counts 0.